Pointing at a saved server in the list builds its window ahead of time, hidden and empty, so that its web process is already starting before the click. This warm-up path is to go entirely. Opening a server should build its window only when the user actually opens it, so there are no speculative windows to track and tear down.

Today the header declares server_prepare. It takes an optional server id and builds that server's window hidden and empty for server_open to take later. It does no login, reads no secret and makes no network call. A window that is not taken within a few seconds goes away, as does the window of a server the user no longer points at, and a null id drops it. That lifetime handling adds complexity for a small head start. I am removing the declaration, its implementation, the start_server_prepare handler and the "server_prepare" entry in the kCommands table. I am also removing the ServerPrepare test that covered building the window, keeping it, replacing it and dropping it.

The main page probably still calls server_prepare on hover or selection. That call needs a look, because without the command the call would come back as an unknown command. server_open has to keep working when no prepared window exists. That cold path is what remains, so the existing server_open tests should pin it down. Anything else that looks for a prepared window, such as a timer or the matching of labels in server_open, should be checked and dropped.